Importing large spreadsheets is slower and allocates more than it needs to. Each new row of a sheet starts with an empty cell list that grows one cell at a time. Table rows are usually about as wide as the row before them, so rows should be built without this repeated growth.

When TBlattBauer::Zelle gets a cell for a row number beyond the last stored row, it appends a new entry to blatt_.Zeilen with an empty Felder vector. Cells are then added to it one after another. For a wide sheet, every row grows its vector geometrically, with several reallocations and moves of cell strings per row. The other readers that feed this builder, for the xlsx and ods cell parsing, are being tightened at the same time, so this per-row cost becomes more visible.

I reserve, on the new row, as many slots as the previous row's Felder holds. When there is no previous row, I reserve 0, which is a no-op. I take that size before push_back, because push_back may reallocate blatt_.Zeilen. The hint can overshoot for a short trailing row, but that costs only capacity and changes no content. The existing checks on row order and column order stay as they are. A test should confirm that the rows and cells produced are unchanged for ragged sheets, including a narrow row after a wide one.